The wavetable read must stay inside the table whatever position and phase it gets. Today a NaN position slips past the position clamp, and an infinite or very large phase is cast straight to an int. Either can index outside the samples. Modulated positions can turn NaN and phases can run past one cycle, so the read must stay in bounds and return a usable, non-infinite value.

In `wavetable::read`, the position is clamped with two comparisons. A NaN fails both, so the clamped value stays NaN. `static_cast<int>(t)` on NaN is undefined, and `std::min(..., 30)` only caps the top, so the wave index `a` can come out negative. On the phase side, `s > 0.0f` guards against NaN and negatives. But for `inf` or a huge value like 1e12 it goes on to `static_cast<int>(s)`, which overflows before `std::min` with `n - 1` can help. Both paths can read outside `l.samples`.

I'll route the position through `numbers::clamp_number` with 0 as the fallback. That probably maps NaN to 0, so a NaN position reads the same as position 0. For the phase I'll use `numbers::saturate<int>` and then `std::clamp` to `[0, n - 1]`, so the cast itself never overflows. Adding another comparison would miss NaN again, and catching infinities alone would still leave the large finite values. I need to check that `saturate` handles NaN sensibly. The fractional `u` can still be large for far-out phases.

The test should pin down that a NaN position equals position 0 exactly. It should also check that NaN, ±inf, ±1e12 and 3.5 phases, crossed with several positions including NaN, never give an infinite result.